Playing a run of frames stops before the run has actually been heard. The end gets cut off because playback counts as finished as soon as the audio output stops asking for data, while the output still holds samples it has not played yet. A slow decode that briefly starves the output can also end playback early. I want playback to last until the run's last sample has reached the speakers, and a short stall to be survived. Stopping should still take effect at once, and closing the player mid-play should be clean. The goal is that users hear exactly the frames they chose.

Right now `play` creates a `QAudioSink` with its default buffer and connects `stateChanged` to a lambda. That lambda calls `finish()` on either `IdleState` or `StoppedState`. Idle means the sink has drained its source, not that the device has played what it holds. So `finish()`, which probably tears the sink down, throws away up to a buffer's worth of the run's end. Idle also comes on an underrun, when decoding falls behind. Today that ends playback, although the sink would carry on once more samples arrived.

I don't want a timer computed from the run's duration, because it would drift from the real device. Instead I'll make the data tell me. The source gets followed by enough silence that once the sink has read all of it, the real samples must already have gone out. I'll ask the sink for a short buffer, `kBufferMicroseconds` at 100 ms, which also keeps `stop()` prompt. The sink may not honour that request, so I size the silence from the larger of the requested and the reported `bufferSize()`. A static `TrailingSilence` doubles that figure, since a sink may hold a period more than it asked for, and adds a fifth of a second for the device's own latency. It is static and public so a test can compute the same figure. The handler becomes a member, `sinkStateChanged`. It finishes on Stopped, or on Idle only when `m_source->atEnd()`. Idle before the end counts as an underrun and is left alone.

The destructor needs care. The sink's destructor runs the event loop, so a stop queued by its last state change could reach a half-destroyed player. So I disconnect the sink from `this`, stop it, and reset it explicitly before the source goes, rather than relying on member order. The header comment should be rewritten to say playing lasts until the output has played the last sample. The source must support `setTrailingSilence`, and it should round to whole stereo pairs.

Two tests should pin this down. On the source, check that the silence is more than the buffer and that `bytesAvailable` covers frames plus silence. The decoded samples should be followed by exact zeros, and `atEnd` should be true only after all of it. On a real device, with a skip if there is none, playing 94 frames should keep `isPlaying()` true for at least the run's 1003 ms.